When scripts/install.sh stops partway through an install, nothing checks what it leaves behind. That happens when a deliverable such as the scan worker has not been built, when the disk fills, or when an item already installed cannot be replaced. An interrupted run could leave a new folder, a staging folder or a half-written file. It could also leave an older install partly overwritten, with binaries that load the build's libraries. Each of these failures should exit with status 1 and print a clear line on standard error. The filesystem should be left exactly as it was before the run, so users are never left with a broken install.

The install script's tests cover successful installs and refusals of bad prefixes. One of those refusals is an empty folder or one containing a control character, which the script rejects before copying. None of them checks what happens when a run fails after copying has begun. The property I want is all-or-nothing. After a failed run, the tree under the temporary folder should match the tree taken before the run, and the root should exist only if an older install was already there. I'll express this as one table-driven test so every kind of failure is held to the same comparison.

I need a few ways to force a failure. For a part that was never built, I build a fake build folder. It contains symlinks to the real build's deliverables: CMakeCache.txt, the driver, the uninstaller pieces, the platform shared libraries and every plugin artefact found under ZykQuorvelin_artefacts. Whatever ends with a given name is left out. Dropping "Helpers" removes the scan worker, and the script should tell the user to run scripts/run.sh first. Symlinks are cheap and keep the fake folder faithful to the real build. Copying would be slow, and a hand-written list of files would drift from the real layout.

To make the disk fill, I run the script under a small ulimit -f, set to 1024 blocks, in a bash that traps XFSZ. With the signal ignored, a write past the limit fails with an error the way it does on a full disk, and the process is not killed. That is the path the script's own error handling has to survive. So runInstall takes an optional limits prefix and then execs bash on install.sh with --prefix and --build. I run the full-disk case twice, once into a fresh root and once over an older install, because the two have different failure modes. A fresh root must not leave a new folder behind. An older install must not end up half replaced.

For an item that cannot be replaced, I lock the installed scan worker. As a normal user, making its folder mode 0555 is enough. Root ignores folder modes, so when running as root I use chattr +i on the file itself. In both cases I undo the lock after the run so the temporary folder can be deleted. I also assert that the lock actually took, because otherwise the case would pass without testing anything.

For the cases over an older install, I first do a real install and then add a notes.txt of the user's own. Its survival shows that files the install does not own are left alone. Snapshots are taken with entriesBelow over the whole temporary folder, which catches stray staging folders next to the root and not just inside it. In the fresh-root cases, the build folder made by buildWithout sits inside the temporary folder, so I drop entries under it before comparing. The root path includes a space and a single quote, matching the uninstaller tests, so quoting bugs would also show up here. The failure cases share names with the earlier tests, so I put them in their own anonymous namespace.

Each case must exit with 1 and print its sentence on standard error: "Nothing was installed." for the disk and replacement failures, and the run.sh hint for the missing worker. If the script's current messages or its cleanup do not yet meet this, the script itself will need to change to do so.